The engine tests carry more scaffolding than they need. The hand-driven fake link has a second mode in which datagrams are held back and released later. That mode, with its extra flag, list and release step, exists for a single test about deferred sends. The fake's accessors are written out at length, and the file's opening comment describes the link's behaviour in a place where it is easy to miss. I want the fake cut down to what the rest of the suite uses, with its behaviour stated next to the class. The tests should read quickly and stay cheap to maintain, without changing what the other tests check.

Today FakeLink::send appends every datagram to sent. Then, depending on sendsAtOnce, it either records a note of the tag with the current nowNs, or parks the tag in held until release() moves the held tags into notes at whatever the clock says then. Only TimeoutRunsFromTheMomentTheDatagramLeft clears sendsAtOnce and calls release(). Every other test relies on the default, where a send is noted at once. So the flag, the held list and release() are all carried for one test. The file's opening comment also tries to describe the link ("sends at once, and has read the socket up to the present"), but that is really a property of the class.

I am choosing to drop that test and the held-send machinery together, rather than keep the test and tidy around it. Keeping one test alive justifies the whole second mode, and the aim here is a minimal fake. The cost is real: the check that the deadline starts when the datagram actually leaves, and not when it is handed over, is no longer pinned in this file. I will need to look at whether another test covers that case. I should not assume it does.

The rest is equivalent tightening. send always appends {tag, nowNs}. takeSent unpacks the front pair with std::tie over takeFirst(), which needs the <tuple> include. takeReply becomes a single expression, and the && short-circuit keeps takeFirst() from ever running on an empty list. QPair gives way to std::pair. The members collapse into shared declarations, and nowNs, readUpTo, readsRequested, sent, incoming and notes keep the same names, because the fixture and the tests probably reach them directly. readUpToNs keeps its rule: with readUpTo below zero the link follows the clock, otherwise it reports the lagging value. The removed member comment ("behind the clock when set") now lives in a one-line comment over the class: it sends at once and has read up to its clock unless told it lags. The file comment drops the link's behaviour and keeps the meaning of kExpired and kNever.

I also need to check that nothing else in the fixture or the remaining tests touches sendsAtOnce, held or release(). After this they no longer exist, and any leftover use would fail to build.

For verification, every remaining test should pass untouched. That shows the slimmer fake behaves exactly as the old default path did: notes come out in order with the send time, replies come out first in first out, and an empty queue reports false without changing its output. TimerNotExpiredMeansNoResend and RequestsWhoseRepliesReachedTheSocketAreNeverResent are the ones I most expect to notice any change, because they depend on when a send is noted and on readUpToNs.